Encoder plug-ins are loaded and unloaded by hand through bare loader handles, outside the runtime-library wrapper the rest of the program uses. Plug-ins should be owned like other runtime libraries, while table encoders, whose descriptions and entry points are handed out, stay loaded until exit.

Right now LoadPluginModule calls dlopen with RTLD_NOW | RTLD_LOCAL and returns a void*. UnloadPluginModule has to be called on the failure path in LoadEncoderPlugins, and LookUpPluginEntries uses dlsym on that pointer. This repeats what RuntimeLibrary already does, and ownership is only a convention. So the loader will return a shared_ptr<RuntimeLibrary> from RuntimeLibrary::Open, and the entry lookup will go through Find. Open's own flags still need a look, since plug-ins built over different libraries rely on local symbols. The separate unload function goes away, and a failed plug-in is released when its pointer leaves scope.

The table's entries give out the info record and function pointers for the life of the process. Holding the shared_ptr in ACDIDRIVER is not enough for that, so I add KeepForProcessLife. It reopens the file with RTLD_NOLOAD | RTLD_NODELETE and closes the extra reference at once. I prefer this to deliberately leaking a handle. ConfigureEncoder's second reference therefore stays mapped because of that flag. ACDIDRIVER and ACDI both keep the raw module handle for existing callers, taken from Handle(), next to the owning library. ReleaseEncoderInstance resets the library before it unlinks the copy. A test should check that a private copy is unmapped once its last owner goes, and stays mapped when it was kept for the process life.